The CLI ignores the NO_COLOR environment variable. A user who sets it still gets coloured output, for example when the configuration has colours switched on. Any non-empty NO_COLOR should turn colours off. An explicit TARVELCLOUD_COLOR or SKYVANE_COLOR setting should still be able to turn them back on. The configured setting should not override NO_COLOR.

Today DecideColors takes three inputs: the first non-empty of TARVELCLOUD_COLOR / SKYVANE_COLOR, the user's configured setting, and whether stdout is a console. If user_asked is "true", it returns true unless env_color is "false", so NO_COLOR has no way to take effect. I want NO_COLOR to sit above the configuration but below the host's own colour variable. So it only wins when env_color is empty. I add a bool no_color parameter to DecideColors and return false first when env_color is empty and no_color is set. ColorsEnabled computes that flag as !env.Get("NO_COLOR").empty(). I keep DecideColors a pure function of its inputs rather than reading the environment inside it, which keeps it testable. The header comments need updating to describe the new input and its precedence.

Any other callers of DecideColors need the extra argument; that still needs a look. An end-to-end test should enable colours in the configuration and run a failing command. It should check for escape bytes in stderr in three cases: NO_COLOR=1 gives none, NO_COLOR empty gives colour, and NO_COLOR=1 with TARVELCLOUD_COLOR=true gives colour.